Every Win32-facing file keeps its own small owner for the resources it holds. The hashing code has one for the BCrypt provider and one for the hash object. The file layer has owners for kernel handles, find handles and LocalFree buffers. The window shell has its own handle owner and COM owners, and `File` and a test helper close their handles by hand. These owners repeat the same idea in slightly different shapes. I want one shared, consistent set of owners in the core that all of this code uses, so each resource is released exactly once and in the same way everywhere.

In the hashing file, `sha256Provider` opens the SHA-256 algorithm into a raw `BCRYPT_ALG_HANDLE`. It wraps that handle in the local `UniqueAlgorithm` only when `BCRYPT_SUCCESS` holds, and keeps the status so it can report a failure later. `Sha256::start` creates the hash into a raw `BCRYPT_HASH_HANDLE` and wraps it in the local `UniqueHash` only after success. Both closer structs are private to this file. The same pattern shows up, slightly different, in the file layer, in a test, and in the window shell's `UniqueHandle`/`ComPtr`/`CoTaskMemPtr`.

I'm moving to shared owners that can lend their empty slot to an output argument through `put()`. That lets me drop the raw locals and write straight into the owner. This matches the `put()` style the shell's COM wrappers already use. I prefer it to keeping per-file `unique_ptr<void, Closer>` aliases, because those can't take an output argument directly. Keeping them would also leave every file with its own closer.

The edge case I have to get right is failure. A failed `BCryptOpenAlgorithmProvider` or `BCryptCreateHash` may still have written something into the slot, and there is nothing there to close. So on failure I call `release()` to drop the value without destroying it, and I leave a comment saying so. The provider is a function-local static. After a failed open it must still end up with an empty handle and the stored status, so `if (!provider.handle)` keeps reporting `statusText(status)`. The `Provider` struct's handle member probably needs to become the shared algorithm owner for `put()` and `release()` to exist; I still need to check that.

Other places change too. `File` gets a shared handle owner with defaulted moves, which replaces the hand-written move constructor, move assignment and destructor. Its call sites switch to `handle_.get()` and `!handle_`. The fs helpers lose their closers and use the shared ones, including a LocalFree owner for `systemText`. The test `Holder` keeps only a valid handle. The shell's owners are rebuilt on the shared base.

Tests should pin down several things. Hashes come out the same as before. A moved-from `File` holds no handle and refuses writes with `ERROR_INVALID_HANDLE`. Destroying an owner releases its resource exactly once. Releasing after a failed call must not close anything.